The shaped sheet view sets every line's sample in that line's one face only. There is no way to see a sample with its Latin letters and digits set in a separate paired Latin font (和欧混植). Wanted: when a pairing is chosen, the sheet sets each sample in two fonts. Either one Latin font serves every line, or one Japanese font takes each line's own font as its Latin partner. The pairing should appear beside the line's name, next to the missing-feature note, and never in the document itself. This lets users judge font pairings directly on the sheet.

Today ShapedSheetView shapes a sample with a single call. In the horizontal layout, `m_shaper.shape` is called on `source.face` with the typesetting's features and axes, and the result goes straight into `line.sample`. Each Line carries exactly one ShapedRun for the sample. The `note` field holds only the missing-features text from `Typesetting::missingNote`. Nothing in the view knows about a Latin font, so the typesetting's pairing has nowhere to act.

I plan to add a `latin` ShapedRun to Line, holding the sample's Latin glyphs and placed from the sample's own origin. `sample` then holds the rest, and both runs measure the whole sample, so painting and layout can keep using the sample's measures. A PairedShaper member, built from the same Shaper, does the split. A private `shapeSample` helper, shared by the horizontal and vertical layouts, chooses between plain shaping and paired shaping. I prefer this to duplicating the pairing logic in each layout function.

The view cannot find a Latin face on its own: the existing FaceChooser takes only a family, while a Latin pairing names a family and a style. So I add a LatinFaceChooser that takes both, with an empty style meaning plain, and a `setLatinFaces` setter that the owner calls. If the setter is never called, a one-font-for-every-line pairing falls back to an empty Latin face, and nothing is set in it. In the partners mode, the existing `m_faces` gives the Japanese family's face, and the line's own face becomes its Latin partner. The pairing's note is appended to `line.note` after a full-width space when a missing-feature note is already there, so it shows beside the name but stays out of the document. The specimen printer and its dialog need the same chooser and pairing; those changes go with this one.

Edge cases to check: a line whose face is invalid must still reach `standIn`, which depends on `line.sample.valid` after paired shaping. An inactive pairing must leave `latin` empty and behave as before. Tests should pin down that the note gains the pairing text only when the pairing is active. They should also check that partners mode swaps primary and Latin faces correctly, and that the two runs together account for the whole sample's advance.